When the command-line tool's upload reads a flash sector over a noisy serial line, a flipped reply byte is saved into the output file as if it were real data, because replies carry no checksum. Users need a way to ask upload, and backup too, for a copy that is either exact or fails outright, and they accept that it takes longer.

Today runUpload builds a SectorOperations on the session's board and calls readSector once per sector. Each block is taken from a single READ FLASH reply, so nothing catches a byte that went wrong on the wire. The core already handles this for blank check and verify: they read a block again and report a difference only when two reads agree. A plain read has nothing to compare against, though. The only guard is to keep reading a block until every byte has come out the same twice. That roughly doubles the time on a clean line. The window's upload takes each block once, so I leave this off by default and give it to the command line as an option. I enable it on SectorOperations through setReadEveryBlockTwice, which goes in the core next to readSector. A line that never agrees ends in a failure message and not a guess.

On the CLI side, UploadArguments gets a readTwice bool, default false, and runUpload passes it to the operations before the read. The flag text should be shared, because backup needs the same option. So I write addReadTwiceFlag beside addBaseOption, declare it in the header, and call it from both the upload and backup commands. runBackup sets it the same way. The tests should pin down two things. On a line that flips bytes, a read with the option gives exactly the board's data or fails. On a clean line, a read without the option sends no more frames than it has blocks.